The big state object mixes unrelated concerns. Graphics flags such as HideDudes live under editor state, and clocks, session flags and console state are tangled into the shell and editor groups. Each subsystem's state should sit under its own owner, so code reads clearly and each part can be included on its own.

The headless map renderer hides actors while it tiles the map into images. It does this by setting g.editor.HideDudes before the loop over tiles. The frame draw code checks that same flag to decide whether to skip decals, dudes, labels and FX. But HideDudes is a drawing concern, not an editor one. As the Game struct is split into per-subsystem states, the flag moves into the graphics state, and Draw will test g.gfx.HideDudes. So this renderer has to write g.gfx.HideDudes, or the render will include actors or fail to compile.

The console state is also moving out into its own header. Every file that touches Game members through game.h may now need that header included directly, so I include console/console_state.h here alongside game/game.h. Other files also need a look for references to shell, editor and input fields that move into clock, session, ui and player. A test should render a map and confirm that no actor sprites appear in the output tiles.